The document currency struct names its fields two ways. The invoice code, its store and the invoice tests call the currency symbol and exchange rate `symbol` and `rate`. The movements code reads the same `DocCurrency` as `simbVal` and `valCambio`, and so do the record columns (`m_SimbVal`, `m_ValCambio`) and the dialog members. One set of names is wanted everywhere, matching the stored columns, so that invoices and movements can share the currency type. Currency behaviour must not change: conversion, the bad-rate refusal and saving and reading must all work as they do now.

The invoice side uses `symbol` and `rate` throughout. `toRecord` writes `c.symbol` into `m_SimbVal` and stores `c.rate` into `m_ValCambio` only when it is above zero. `ReadHead` fills them back from those columns. `CFattureDialog::currencyFields` and `OnValuta` copy between `m_strSimbVal`/`m_fValCambio` (or `m_dValCambio` in `CValutaDialog`) and those two fields. The movements dialog's `fieldsFromHeader`, however, already reads `c.simbVal` and `c.valCambio` from `h.currency`. So the struct is addressed by names that do not agree with each other.

I will rename the two fields to `simbVal` and `valCambio` rather than rename the movements side to `symbol` and `rate`. The other six fields are already `decVal`, `sepDecVal` and so on. The columns and the dialog members all use the Italian names too, so following them is the smaller and more consistent edit. While I am in `fieldsFromHeader`, I can collapse the eight per-field assignments into a single `dlg.setCurrency(h.currency)`, so the movements dialog no longer repeats the field list. Every user of the old names has to move: the store, the invoice dialog, `InvoiceDocument` itself (which probably reads the rate in `changeCurrency` and `rate()`), and both test files. I still need to search for any other reader of `symbol` or `rate`.

The tests keep their expectations and only change the field names. In the document test, a rate of 0 or −3 must still give `BadRate` and leave the stored price at 50 and `rate()` at 2.0. A rate of 4 without refresh must still show "$ 100.00" with 25 stored. A rate of 8 with refresh must still show "$ 200.00". In the store test, the ¥/150 round trip must still hold, and a bare head must still read back with a default rate of 1.0.